The splash window's public members still carry generic numbered names such as Check1, Line1 to Line4 and Image1. They say nothing about what each control is, so code that places the splash, and the tests that inspect it, are hard to read and easy to get wrong. I want the splash's controls to have names that say what they do, in line with the descriptive names used elsewhere in the project. Nothing the user sees should change: same layout, same behaviour, same widget object names.

The Splash constructor builds a "Hide this at next startup" check box, four LineShape frame lines and a PictureBox, and keeps them in public members named Check1, Line1 to Line4 and Image1. The code that shows the splash uses these members directly. It moves Image1 and sizes it to the window, places Check1 from the computed geometry, fills an array of the four lines in order and sets their ends from g.lines[i], and connects Check1's toggled signal to the settings write. The tests read the same members. Only the numbering tells the lines apart, even though the comments speak of "the right and bottom lines".

I'll rename the members. The check box becomes hideCheckBox and the picture becomes picture. The lines become leftLine, topLine, rightLine and bottomLine, keeping their current order, so Line3 and Line4 map to the right and bottom lines. That mapping probably matches the order splashGeometry fills g.lines, but I should confirm it there. I'll keep the setObjectName strings ("Check1", "Line1" and the rest, "Image1") unchanged. Geometry tests and anything else that finds children by object name probably depend on those strings, so renaming them would change behaviour rather than just readability. The constructor values stay the same, including the starting line ends and the picture->lower() call.

The header declarations, the splash display function and the splash tests all have to switch to the new names together. That is also a natural moment to bring the function names in line (showSplash, fileExists) and to finish the matching main window renames. The tests need no new assertions. They should keep checking the same geometries, picture contents and checked state through the renamed members. A clean build plus a passing run is the proof that nothing was missed.